Dragging a tab out of the browser's tab strip does nothing useful today. The strip has no way to hand a tab dragged outside it to whatever should detach it into its own window. I want tear-off to work from a normal browser window, so tabs can be pulled out the way users expect.

Right now BrowserView builds its chrome lazily in refreshChrome(): when the window is not full screen and no chrome exists, it creates a BrowserChromeView from the model and window state alone. That view then creates a BrowserTabStrip from only the model. Nothing along this chain knows about a tear-off handler, so the strip cannot act on a tab dropped outside it. The handler belongs to whoever owns the window, so the cleanest route is to pass a TabTearOff pointer down through the constructors. BrowserView takes it, stores it as m_tearOff, forwards it when it builds the chrome, and the chrome hands it to the strip. I am not having the strip look up some global, because that would hide the dependency.

The chrome is destroyed when the window goes full screen and rebuilt when it leaves full screen. BrowserView has to keep the pointer so every rebuilt chrome gets it again. The pointer is nullable: BrowserChromeView defaults it to nullptr, and the strip probably needs to treat null as "no tear-off". Callers that construct BrowserView must be updated, along with BrowserTabStrip's constructor. A test should check that a chrome rebuilt after leaving full screen still offers tear-off, and that a null handler does not crash the drag.